The race camera state and the per-row camera-space projection tables currently live on RenderStatics, the renderer's grab-bag of statics. That puts race-owned view data (camera position and heading, focal length, horizon line, row positions, depths and drops) alongside purely renderer scratch state, so it is unclear who owns and writes what. The camera and view data should be owned by the race side, and everything that reads it should read it from there. This includes track-model drawing, placement painting and entity projection. Rendering output must not change.

Right now the track-model drawer's place helper reads rowX, rowY, rowZ and rowDrop from RenderStatics to turn a row and quarter step into a camera-space point. The line-segment and quad cases of drawTrackSegment project with RenderStatics::focalLength and RenderStatics::horizonY. Other code reads the same names from RenderStatics as well: the row painter, cEntity::projectToScreen, and probably anything else that touches the camera. Meanwhile the race step is the code that actually keeps the camera: its segment, heading, lift, tilt and the previous-step values. These values sit on RenderStatics alongside the renderer's own statics.

I am moving the race-camera block and the row geometry tables into a race-side view holder, RaceView. That covers cameraSegment through the pull-back flags, focalLength, horizonY, rowX, rowY, rowZ, rowDrop and the rowStep arrays. Once they are gone from RenderStatics, every reader has to switch. In this file the switch is mechanical: place uses RaceView's row tables, and the projections use RaceView::focalLength and RaceView::horizonY. The file needs the RaceView include, and it also gains LayerEntities, which probably needs a look to confirm it is actually required here.

I am deliberately not moving everything. kCentreX, rowQuarterScale and rowScale are renderer-derived, so they stay on RenderStatics and the code keeps reading them from there. cameraX, gearEffect, curveLookAhead, steerHistory and the pull-back speed values also remain on RenderStatics for now. Splitting on ownership rather than moving the whole struct keeps the change to renaming references only. An alias or forwarding accessors on RenderStatics would hide the split and leave two names for the same storage, which is the confusion I am trying to remove.

Nothing in the arithmetic changes. The same values are read, shifted and divided the same way: the >>12 scale path, the jdiv path after cutAtNearPlane, and the kMaxRow bounds check in place. The one real risk is initialisation. RaceView's statics must be allocated and sized like the old ones (int[2R + 2] for the row arrays) before the first frame. Every writer must also be updated, or a stale RenderStatics copy would leave readers seeing zeros. Because the old members are removed outright, any missed reference fails to compile rather than silently diverging. The header comment on RenderStatics that mentions cameraSegment also needs updating.

For tests, I would render a fixed race frame, including sloped quads and near-plane-clipped rows, and check that the output is pixel-identical to before. I would also compare cEntity::projectToScreen results (screenX, groundY, screenY) for a set of rows and sub-positions. A build with no remaining references to the moved names on RenderStatics confirms the split is complete.